A database window opened at its own default size, with no saved frame, can end up partly off a small or scaled screen, sometimes with its title bar out of reach. The whole window, title bar included, should sit on a screen when it first appears.

In LibraryWindows::openManager, a manager window without a saved frame keeps its default geometry. When there is a previous window, that geometry is cascaded from it using WindowStateList::cascaded and screenFrames(). Nothing then checks that the result fits the screen it lands on. On a small or scaled display, or after cascading toward an edge, part of the window, or its title bar above the frame, can fall outside. A window that has a saved frame is already moved back onto a screen elsewhere, so I only handle the case where hasFrame is false.

I want to call WindowPlacement::fitToScreen, the same helper the main window now uses, and call it after the cascade so its result is the final placement. That way the fitting logic stays in one place. It needs to move the window onto the screen it shows most on, leave the title bar room at the top, shrink a window larger than the screen, and pick the nearest screen when the window is on none. The tests for fittedToScreens pin down those cases, plus an empty screen list, which leaves the geometry unchanged.